The source and tests are not laid out consistently, so formatting noise gets into every review. Brace-initialized tables are aligned in some places and not in others. Case labels sit at a different depth from what the formatter wants. Some single-statement loops and EXPECT calls run past the line limit. I want the whole tree brought in line with the formatter, with no change in behaviour, so future changes show only real edits.

In this test file, the first row of the DTMF case table in DtmfCodeLowBitsMapToKeys is packed tight, while the formatter wants it aligned into columns with the rows below it. The twelve-property loop in RingsThroughTheLibraryAndHasNoLight puts its EXPECT_EQ on the same line as the for header and runs past the column limit. The formatter wants the body on its own indented line. I am not reordering or changing any case pairs or expected values, only where whitespace and line breaks fall. I am also not hand-tuning alignment, because anything done by hand would just be rewritten on the next formatter run.

The same pass touches the other files. The switch statements in decodeDtmf, LcdCommand and ReadKey get their case labels indented one level inside the switch. The KeyMap tables and the long test vectors are re-aligned or re-wrapped. Since only whitespace moves, the existing tests need no new assertions. They should still build and pass unchanged, and a second formatter run should leave every file untouched.